The `qorvel layout` command has no real tests: its test suite holds only a placeholder that checks the build. Nothing pins what the command writes, how `--line-height`/`-l`, `--wrapped`/`-w`, `-o`, `-` and `--help`/`--version` behave, or what exit codes and messages users get. I want tests for the command's observable behaviour: output for standard input and files, usage errors, I/O errors that name the file, refusal to overwrite the input file (also through another path or a symlink), full-disk failure, and writing through a symlinked output. Scripts rely on these exit codes and on files not being clobbered.

Today the CliLayout suite is a single `Builds` test that calls `SUCCEED()`. It proves the test target links and nothing else. Any change to argument parsing, exit codes or output handling in the layout command would go unnoticed. The command is what scripts call, so its contract needs pinning: bytes on stdout or in the `-o` file, text on stderr, and the exit status.

I want to run the built binary, not call a function in the same process. Exit status, stdout and stderr are the contract, and one helper that forks, redirects 0/1/2 to files in a fresh temp folder and execs the program at `QORVEL_CLI_PATH` captures all three. The same helper gives me `TempDir`, `Spit` and `Slurp` for file cases. An in-process call could hide problems in exit paths and in flushing the output. So the build has to define `QORVEL_CLI_PATH` for this test target and make it depend on the CLI binary. That build wiring still needs a look.

For output, I check exact bytes for small inputs: "AB CD EF" with line height 0 in the default web format, and "AB CD" with `--wrapped`. The wrapped case runs through each spelling: `--line-height=0`, `-l 0`, `-w` and `-` for stdin. To pin the default line height of 500 without copying the wrapping rules, I compare `-w` output on a long line against the library's `WrapText(wide, 500)`. That pulls in the core layout header. A negative line height must never wrap, so the output is the input plus a trailing CRLF. One file case writes input that contains a NUL byte and expects "\r\nY\r\nX" in the output file and nothing on stdout. So the file is read in binary and nothing after the NUL shows up. I should confirm the command actually does that, not assume it.

Errors get two distinct codes. Usage problems exit with 2: no command, an unknown command, a non-numeric height (and the message should echo "tall"), a missing height value, an unknown option, and two positional inputs. I/O problems exit with 1, and the message names the file and carries the system reason, "No such file" or "directory". An `-o` into a missing folder also exits with 1. Help output must mention `layout` and `--line-height`, and `--version` must start with "qorvel ".

The tricky edge cases are about output. Writing into the input file has to be refused before any byte is written, even when the path is spelled differently (`./same.txt`) or reached through a symlink. So the check must compare file identity, not path strings. I need to check whether the CLI does this now. A full disk must fail with "No space" and not report success, which means the write or close result is checked. I guard that case on `/dev/full` being writable so it skips on systems without it. Writing through a symlinked `-o` should replace the target's content and leave the link itself a link. If the output is written to a temporary file and renamed, the link has to be resolved first, or the rename would replace the link with a regular file.

The suite should pin exactly these observable facts and nothing about internals. If the current command misses any of them, such as the identity check, the full-disk handling or keeping the link, the CLI code needs fixing alongside these tests.